The solver's state key still counts some variables that change only with passing time, such as laser drawing scratch, sound delays and sprite counters. Two positions that are the same at rest then get different keys. Repeated states are not merged, the search does needless work, and a roll there and back does not come back to the same key. The key should ignore these variables.

The ignored-variable table tells the state key which slots to leave out. Today it covers scan and move scratch values, animation and highlight counters, fades, sound and effect timers, and short pauses. It misses the variables that laser emitters, switches and similar objects set while they run: laser_img, lasr, sound_delay, spr, sw and zps. Emitters scan and switches search in every Draw, so these are probably recomputed each frame or simply tick with time. A state reached after a detour then hashes differently from the same state reached directly. I add these names to the table and widen the comment to mention loop scratch, since some of these look like loop counters. I don't want a per-object exception or some time-based filtering. The table is the one place for this rule, so adding names keeps it in one spot.

The risk is that one of these names means something real for another object that shares the slot. Ignoring by slot hides that variable everywhere, so I need to check that each name is only ever scratch or a counter. A test should roll one cell, then back, then there again, in every room where the player can roll both ways, and expect the key from the first roll. On failure it should name the variables that differ. To let the test tell which slots the key skips, StateKeys needs an `ignores(slot)` accessor.